On the universities, colleges and education-stages screens, the grids should fit the window. A phone should show one card per row. Wider windows should show more columns, about four at the window's default width. No card should be wider than 380. Cards in a row should also line up: a university whose name fits on one line ends up shorter, or out of line with its neighbours whose names wrap to two lines. The same should hold on all three screens, so the catalogue looks even at any window size.

The three screens lay their items out in a grid view. UniversitiesScreen and CollegesScreen reach it through list()->itemView(). On EducationStagesScreen it is the LazyItemView child. The trouble is probably in how each card's height is decided. A card that asks for less height, because its name fits on one line, gets less height. The first card in a row can then stop short of its neighbours or sit at a different y. The column count also has to follow the available width, with a cap on how wide a single card may grow.

The rule I want is plain: cards at most 380 wide, and as many columns as fit. At a width of 390 that gives one column, at 600 two, at 900 three, at 1280 four and at 1920 five. Each row takes the height of its tallest card, and every card in the row starts at the row's top. I want the grid to decide this once, rather than each screen adjusting its own cards. That way universities, colleges and stages behave alike, and the category courses screen can use the same mechanism with its own 600 cap. The home strips have the same alignment problem in a horizontal row, and they need the same care.

For the test, I build one universities page of five entries. The first has the one-letter name "A" and the rest have a name long enough to wrap, so the first card naturally asks for less height than the others. Colleges get two entries and stages get five. I show all three screens and wait until the universities' and colleges' items exist and the stages screen has its LazyItemView. Then, at each width, I resize the grid's window, process events and force a layout with layoutNow() so the checks are not racing a deferred pass.

For each screen and width, the test checks that columnCount() matches, that the first item is no wider than 380, and that each other item in the first row has the same y and height as the first. The main edge case is colleges: with two items, four or five columns would run past the item count, so the loop stops at count(). I use SCOPED_TRACE with the screen name and width so a failure points at the exact case.

The test also depends on the grid exposing columnCount, itemWidget, count, builtCount and layoutNow. If any of these is missing, it has to be added to the view.